The main window's Album and Print buttons open two placeholder dialogs. The album one only says the album is not built into the program yet and shows the picture folder. The print one says printing is not built in yet and shows a scaled copy of the picture. The real album and print dialogs exist, but the window never reaches them. The buttons should open the real album and print dialogs. Tests must still be able to substitute their own fakes for the window's album and print links.

Today this file defines PlaceholderAlbumDialog and PlaceholderPrintDialog. Each is a QDialog that also implements the window's AlbumLink or PrintLink interface. The album placeholder stores the folder, sets a label's text and calls exec(). The print placeholder scales the loaded picture to 322 by 242 into a label. Its PreparePicture does nothing, and its ShowModal calls exec(). The real dialogs are TPreviewDlg and TPrintDlg. Nothing connects them to the links, so users only ever see the placeholder text.

I could make TPreviewDlg and TPrintDlg inherit the link interfaces directly, the same way the placeholders inherit them. I'd rather write two thin adapters, AlbumDialogLink and PrintDialogLink. Each holds a reference to its real dialog and forwards ShowFolder, LoadPicture, PreparePicture and ShowModal to it. That keeps the real dialogs free of the window's interface. It also keeps the window depending only on AlbumLink and PrintLink, and tests can keep plugging fakes into those. With the adapters, this file and its header need the dialog headers, not QLabel, QPixmap, QPushButton or QVBoxLayout. The header can forward-declare the two dialog classes and drop QDialog.

The adapters hold references, so lifetime matters. The program start-up code builds the window first, then both dialogs as its children, then the adapters, and hands the adapters to the window. On teardown it clears the window's links to null before it resets the dialogs, so the window never calls through a dead reference. I should still check that the window guards against null links before it forwards a button press. A test should pin down that each adapter call reaches the matching method on its dialog. It should also check that pressing the album and print buttons in a built program opens the real dialogs and not placeholder text.